The ledger now keeps a change history ("MSys履历"). Moves, imports, working-copy commits and issues from stock write to it, but the crash-cut tests do not cover it. The fixture ledgers have no history table, so nothing checks that the history is written in the same transaction as the ledger rows. A cut could leave history without the change, or the change without history, and no test would catch it. The tests should hold the history to the same all-or-nothing rule as the ledger.

Today fillLedgers builds the three instrument ledgers directly, with no schema upgrade. So probably no history table exists, and the state comparison (stateOfFile, which now also digests "MSys履历" when the table is present) has nothing to compare. I will have fillLedgers call upgradeLedgerSchema first and return false if it fails. Then each fixture carries the tables that sit beside the ledgers, and any cut point is checked against a before and after state that include the history. The digest leaves out the write time, so a rerun a second later still compares equal.

In the cut test I also want a guard. The clean run must actually add history rows, or a passing cut proves nothing about the history. The check reads: if the before state has a history digest, the after count must exceed the before count. The guard is conditional so that a ledger without the table does not fail it. A cut must then end with the ledger equal to the before or the after state, history included. That also means the differences message has to name the history table.